The canvas's text call takes Win32 `DT_*` format flags, even in the Qt build, where they are foreign and only left or centred is ever honoured. Callers should instead choose plainly between left-aligned and centred text, with identical behaviour on both backends. The canvas also cannot draw a keyboard-focus rectangle, so focused cells cannot show the platform's dotted outline. On Qt the outline must look like the native dotted one: every other pixel along the inside of the rectangle, starting at a corner, drawn in the highlight colour.

Today `TCanvas::DrawText` in the Qt backend takes an `unsigned format` and only checks `DT_CENTER`. It decodes the ANSI text through the font's code page, splits it into runs and control-byte marks with `SplitAtMarks`, and flags lone lead bytes with `MarkLeadBytes`. It then starts `x` at `rect.Left`, shifts it by half the leftover width when centring, puts the baseline at `rect.Top` plus the ascent, and advances `x` piece by piece while it draws. The Windows backend repeats that loop almost line for line; only the text type and the measuring call differ. The flag parameter ties a portable API to Win32 constants and can express many things that neither backend does.

I'll replace the flags with an alignment value that has a left case and a centre case, and give the call a new name so that every caller breaks at compile time instead of silently passing a stale `DT_*` value. The shared part, which is splitting, marking lead bytes, finding the start `x` and the baseline, and placing each piece, moves into a template in the detail header. It is generic over the character type and takes an `advance` callback, so Qt can measure with `QFontMetrics` and Windows with its DC. It returns each piece with its left edge plus one baseline. Each backend then only draws at those positions, and the running `x += Advance(...)` after drawing goes away. Centring keeps the integer halving `(rect.Width() - width) / 2`, so the centred output should stay pixel-identical. The header will need the charsets and widget-types includes for `CodePageOfCharset`, `TRect` and the alignment type.

For the focus rectangle, Windows has `::DrawFocusRect`, so I only set the highlight text and background colours first. On Qt, a dashed `QPen` is tempting, but its pattern starts half a pixel off and doesn't reliably hit the corners. So I'll collect points myself: every pixel of the top and bottom rows, plus the left and right columns without their end rows, kept when `(x - left + y - top)` is even. That parity puts a dot on the top-left corner and gives a checkerboard pattern around the border. The points are drawn with `drawPoints` in `clHighlightText`. The rectangle comes through `detail::ToQRect`, and I use `box.right()` and `box.bottom()` inclusively. That relies on the conversion producing a `QRect` whose edges lie inside the `TRect`, which matches "along the inside" but is worth checking.

Edge cases: an empty or inverted box can still yield points, because the column loop runs whenever the box is at least three pixels high. A one-pixel-high box has the same top and bottom row, so points are added twice, which is harmless. Text that is empty or has a non-positive rect still returns early before any layout work. Both backends must now substitute the same `kNoCharacter` for undecodable bytes, so the Windows decoding default should use that constant rather than its own literal.

The existing tests only need the rename and the new alignment values: zero bytes not ending the text, `&` drawn literally, equal side space when centred, the line top following the rect, and clipping. A focus-rectangle test should check that the top-left corner pixel is inked, that its right and lower neighbours are not, and that nothing is drawn outside the rect or in its interior.